Whether the administrator's folder for the active project is out of reach, or is overridden by CORVANE_CONFIG_DIR, is decided inside the path provider, which otherwise only builds paths. That question should be answered in one place of its own, with the project activator's behaviour unchanged.

Today ProjectActivator::isAdministratorsFolderOutOfReach asks PathProvider::isConfigPathReplaced, which is true when CORVANE_CONFIG_DIR is set. If it is, m_obstacle becomes an empty Obstacle and the method returns false. Otherwise it takes m_folders.administratorsFolderObstacle(). PathProvider also builds the log text for an unreachable folder in administratorsFolderOutOfReach: the named folder, the ADMINISTRATOR_FILE name and whyUnreachable. None of that is about building paths, so I am moving the reach question into its own utility, and the activator will call its isReplacedByConfigDir instead.

I could leave the predicate in PathProvider, but then PathProvider keeps owning a concept it only needs once. So configPrjFullName(folders) will test qEnvironmentVariableIsSet directly. The log text probably moves with the predicate. Any other callers of the two removed PathProvider functions still need a look. qEnvironmentVariableIsSet also counts an empty value as set, and that must stay true in both places. A test should pin down two cases. With CORVANE_CONFIG_DIR set, the activator reports the folder as reachable whatever the obstacle. Without it, the obstacle from the folders passes through unchanged.